The engine wrapper validates a requested option against what the engine advertises in two places that can drift apart, and still keeps the program path although it only needs the name. Consolidate this, with unchanged behaviour and Notice wording, and keep tests on realistic timeouts.

Today SetOption and SendPendingOptions each look the option up with FindOption, ask OptionValueProblem about the value, and emit the same "Engine <name>: option <name> <problem>" Notice. I want one private helper in UsiEngine that returns the advertised option when the value suits it. Otherwise it returns null after giving the Notice. Both callers then shrink to a null check. A bool-returning check would not do, because callers need the option itself: SetOption queues option->name, and SendPendingOptions builds SetOptionCommand from it. The program_ member is set in Start but probably read nowhere, since name_ comes from QFileInfo, so it goes.

While in Search's Thinking case, I'll record pendingSearch_ and supersededSearch_ before calling SendStop. Anything SendStop might set off then sees the new search. The tests should keep the Notice text unchanged for unknown names and bad values. Each should shorten only the timeout it actually waits out.